Today a queued file transfer just copies. It overwrites any files already in the target folder without asking. Closing the service waits for the running transfer and drops the queued ones without a word, so the user never learns what was copied. Nothing outside the service can ask it to stop, or say what is running, for example to warn before quitting.

What is wanted is this. A transfer that would replace files first asks, with Replace and Cancel buttons, and Cancel is the default. When nothing would be replaced, it does not ask. Closing stops the running copy promptly and prints how far it got and how many transfers never started. Callers can also request a stop and get a user-readable description of the activity.

Right now each request becomes a FileTransferThread that owns a FileTransferJob by value and calls its run() in one go. The destructor clears the queue silently, then sets stop and resets the thread (which waits). The outcome of that run is lost. There is no point between working out what will be written and writing it, so the service cannot put a question in between.

I'm splitting the job into two steps on the worker: plan, then execute. The thread gets a Step (PLAN or COPY) and shares the job through a shared_ptr, because the same job outlives the plan thread and is handed to the copy thread. After the plan finishes, the UI thread asks the question in _replace_accepted. It asks only if the plan found files to replace. The buttons are the REPLACE and CANCEL constants, with CANCEL as the default. If the user accepts, _start_step starts the copy. I considered a single thread that blocks mid-run waiting on the UI. I'm not doing that, because the prompts layer belongs on the UI thread, and a blocked worker also complicates stopping.

Header additions: stop_soon() sets the flag and returns at once. activity() returns an optional text built from _running_target and _last_progress, and is absent when nothing runs. _asking marks that the question is open. The _alive shared flag probably guards callbacks that fire after the service is gone while a modal question is open. _print centralises the stdout line. The destructor now stops at the next chunk and waits. If the plan completed but the copy never started, it takes stop_before_copying() as the outcome. It prints that outcome's describe() line, then "Transfers not started: N" when the queue was non-empty. The comment on the destructor needs to say the file being written is discarded. The comment on the class needs to describe the question.

Edge cases:
- The service closes while the question is open. The guard flag and _asking have to keep that safe.
- A plan that fails or is refused reports like any other outcome.
- A plan replaces nothing, so it goes straight to the copy.
- Cancel must write nothing. The cancelled status should say how many files would have been replaced.

The describe() strings for cancelled and stopped outcomes probably live in the job or outcome code and still need a check. Tests should cover:
- Closing mid-transfer prints the stopped line plus the count of transfers not started.
- A Replace/Cancel case shows exactly one choice box titled "Replace files?", listing the names and defaulting to Cancel.
- Cancel leaves the old file and creates no new one.
- Replace copies both files.
- Both cases print the status line once and leave the service idle.